Rendering a song with `vantrel render` is slow. Every time a clip starts, its MPEG data is decoded again from scratch, even though songs replay the same stretches of clip data many times. Rendering should decode each stretch once and replay it from memory, with byte-identical output. There should be a way to turn this off with `--no-cache` and a way to bound the memory with `--cache-mb`. Separately, giving `-o song.mp3` today quietly writes a WAV file under a misleading name. The command should refuse such a name up front, before any decoding work starts.

Today RunRender builds a CSongPlayer with the pinned decoder name. It plays through the earlier performances only to advance the random draws, then opens the sink and renders block by block. Each voice feeds its clip's MPEG bytes to a fresh decoder. A song whose tracks restart the same clips over and over therefore pays for the same decoding again and again. The PCM that comes out is the same every time, so the repeated work is pure cost.

I plan to put a shared CClipCache in front of the player through SetClipSourceFactory. Each voice then gets a CCachingClipSource backed by that one cache. I prefer this to caching inside the player or inside the decoder. The player already lets the caller supply the clip source, and keeping the cache a tool-level choice means the plug-in's decode thread path does not change. The cache holds decoded stretches, so it has to know which decoder produced them; I pass opt.strDecoder to it as well. It must never hand back PCM that a different engine would have decoded differently. The factory lambda captures the shared_ptr by value, so the cache outlives every source the player makes.

For the options I add `--no-cache` as a flag and `--cache-mb` with a default of 256. The size is in MiB, so I shift the value left by 20 into a size_t. The help text should say that the least recently used stretches are dropped first. CLI11's NonNegativeNumber check catches negative values at parse time. I still reject nCacheMb < 0 inside RunRender, because RunRender can be reached without the parser and a negative long would turn into an enormous size_t. A size of 0 stays allowed. It probably means nothing is kept, though I need to check what CClipCache does with a zero budget. With `--no-cache` the factory is simply never set and the player behaves exactly as it does now.

The output-format check belongs here because it is cheap and should fail fast. At the moment the output name is worked out only after all the earlier performances have been played. I move that step up to just after the argument checks and validate it right away. The extension is whatever follows the last dot, counted only if that dot comes after the last slash or backslash, so a path like `dir.v2/out` counts as having no extension. I compare it case-insensitively, casting through unsigned char before tolower. A name with no extension is accepted, since devices, FIFOs and plain names are legitimate targets. `--raw` and `-` skip the check entirely. Anything else raises a CommandError that lists .wav as the known format and mentions that `--raw` writes bare PCM under any name. The sink itself is still opened later, where it is opened now.

Other files change alongside this. The benchmark gains cached-versus-plain measurements. The output code moves to a shared output-file helper, so WAV can be written in place or through a scratch file for unseekable targets. That fits the rule of accepting extension-less device names. None of it alters this command's call to OpenPcmSink.

Tests should check two things. First, a render with the cache produces output byte-identical to `--no-cache`, including with seeks, with a later `--performance`, and with a tiny `--cache-mb` that forces evictions. Second, `-o x.mp3` and `-o X.MP3` fail before any rendering, while `x.WAV`, `x`, `-`, `dir.d/x`, and `x.mp3` with `--raw` are all accepted. A negative `--cache-mb` should also be rejected.